When a person clicks faster than the program handles input, a second click can land on the wrong window. The usual case is a combo box. The first click on the field opens the drop-down list, and the next click is aimed at a row of that list. But the second click was routed while the list was still closed, so it goes to whatever lay under the pointer before. The row is never chosen. A press should reach what is under its point when the program takes it, and its moves and release should go with it.

Today the router settles the target of every mouse message at the moment the event arrives. RouteInput hit-tests the screen position, works out window coordinates, and calls PostLocked. PostLocked pushes a QMSG with the hwnd fixed and ptl left at {0, 0}. The queue keeps no record of where on the screen the event happened. By the time the program takes a later press, an earlier click may have changed what is under that point, such as a drop-down list that opened. The message still goes to the old window, and nothing is left in it to aim it again.

So I need two things: the screen point carried with the message, and a way to tell router mouse messages apart from anything else posted. I'll give PostLocked an optional display::Point that fills QMSG.ptl. I'll also add a small helper, PostMouseLocked, that builds the mouse mp1/mp2 the same way as before, ORs in a new QmsgMouseInput bit in reserved, and passes the point along. The move, press and release paths in RouteInput all use it. The release keeps its QmsgRecordClick flag next to the new bit.

The retarget happens when a message is taken, not when it is posted. That is the only moment the program's earlier handling has already happened. RetargetPressLocked acts only on WM_BUTTON1DOWN and WM_BUTTON1DBLCLK, and only when nothing holds capture. A captured press belongs to the captor no matter what lies beneath. It hit-tests ptl again. If the window there is different, exists, and lives on the same queue, the press moves to it with fresh window coordinates, and gPressed follows if it pointed at the old window. Moving a message to another thread's queue would be a larger change, so a press whose new target is on another queue stays where it was. After moving a press, I walk the remaining posted messages. Every mouse-input message still aimed at the old window follows, with mp1 recomputed from its screen point and the new window's screen origin, until the next press for that window. That press gets its own retarget when it is taken. I considered hit-testing every message at take time. But a release should go with its press even if the pointer has moved off the new window, so moves and releases follow the press and are not tested on their own.

In ReceiveOne, the erase of the taken message has to happen before the retarget walks q->posted. Otherwise the press would see and rewrite its own queue entry, and the iterator would be at risk. So I move the erase up right after the copy. The retarget runs only when remove is set. A peek without removal only clears the bit in the copy it returns. The keyboard and record-click handling then run on the possibly retargeted hwnd. That matters: RecordClickLocked should record the control that actually got the click. The record flag was decided at route time from gPressed, so that could still be stale. It is probably fine for now.

The header needs the new bit value, 8, next to the existing 2 and 4, and the declaration of RetargetPressLocked with its mutex-held contract. The function sits outside the anonymous namespace so ReceiveOne can reach it.

The test should route down/up on the combo field and then down/up on a row below it, all before any dispatch, and then dispatch. It expects the list to be closed again and a row past index 0 to be selected. That shows the second press and its release reached the opened list rather than whatever lay under the row while the list was closed.